Some table sizes and sprite pictures are not covered by any check of the background renderer. A tiny, thin or empty table with a gradient backdrop may end up with a buffer that does not match the table, or with the wrong colour at its starting corner. A turned sprite picture far wider than the renderer ever produces may leave marks on the table. Every gradient style must fill tables of any size correctly. Such a sprite must leave the table untouched.

The gradient backdrop is driven by the TBackdrop settings: a mode, a from and to colour, a type, and an enabled flag. A call to BackdropChanged rebuilds Table->Buffer. Degenerate bounds are probably where a gradient goes wrong: 0 by 0, 1 by 1, a single row or column, or 3 by 2. An interpolation step or band width computed by dividing by width or height minus one can fail or round badly there. So I want the gradient path to handle these sizes. Whatever the size, the buffer width must equal the table width. The starting pixel must be the from colour: top-left for styles 0 to 2, and top-right for style 3, which runs the other way. When the table has no area, nothing is drawn at all. The band mode has 256 bands. On a table narrower than that, several bands fall on the same pixel, so the rule is that later bands paint over earlier ones. With black to white on a 5 by 5 table, the far corner stays grey and is brighter than the origin.

The sprite case covers the turned-picture path. A 40000 by 2 source at angle 0.3 rotates into a bounding box far larger than any real picture. I want Draw to give up cleanly when that happens, rather than allocating or writing past the buffer. Erase then has nothing to restore, so the buffer must match its state from before Draw.

The tests pin both behaviours. For the gradients they check the width assertion over every size and style, the corner colours wherever the table has area, plus the band overlap. For the sprite they check that the table buffer is byte-identical before and after Draw and Erase. Card rotation is probably handled by related code, so a quarter-turn card check belongs alongside these.